The Analyse menu only offers the electrical rule check and node-voltage analysis. Students cannot reach the new Thévenin-equivalent and superposition views from the menu bar. Add both to the Analyse menu, set apart from the rule check, so they can be found in the GUI.

Today createMenus builds the Analyse menu with a "Using" submenu that holds ID_ANALYSE_NODE_VOLTAGE. It then adds ID_ELECTRICAL_RULE_CHECK as the only direct item. The command IDs ID_ANALYSE_THEVENIN and ID_ANALYSE_SUPERPOSITION are being defined. connectCommands gives them handlers that run showTheveninEquivalent or showSuperposition on the active document through runOnActiveDocument. Without a menu entry, though, nothing triggers those handlers, so the feature cannot be reached.

The simplest fix is to extend the existing addActions call on the analyse menu. A SEPARATOR goes after the rule check, followed by the two theorem commands. I keep them out of the "Using" submenu because that holds the analysis method, while these are separate views of an analysed circuit. A test should check that the Analyse menu lists both actions after the rule check and a separator, and that triggering each reaches its handler. I still need to look at whether toolbars or shortcut lists should also carry these commands.